Today, when a show fails or crashes while playing, the player just lets the error escape. ZephoMain prints whatever text there is and exits with status 1. No report names the show. The application is not shut down in an orderly way, so a recording in progress may be left unfinished. A hardware fault on any thread gets no report at all. The run should instead end with a proper error or crash report titled after the show, with the video finished where possible.

Two smaller things are also wanted. The VideoOut switch with no display should record "Video.avi" in the folder where the command was given, and say where it is recording. "--codec help" should list the usable encoders.

Right now Run calls Play directly, and Play owns the CShowApplication in a local unique_ptr. If Init or Run throws, the exception unwinds out through Run into the try block in ZephoMain, which prints the text and returns 1. Nothing there knows the show's title or shuts the application down before reporting. Signals such as a division by zero or a null write are not caught at all. The comment in ZephoMain already calls the current handling a stopgap "until the error guard takes over", so that guard is what I am adding now.

I will wrap Play in RunGuarded from the new ErrorGuard, passing SGuardSettings with traceExceptions from the command line and dialogs off when headless. The guard's catch handlers need to shut the application down and read its title. That is why the application has to outlive Play. I will move the unique_ptr into Run and pass it to Play by reference. Afterwards Run resets it and clears the crash report title, so a later run in the same process never reports under a stale name.

For hardware faults I will install the platform crash handler inside Play, after confining the main thread to processor 0 and before FrameClock::Init and before the application starts any threads. The crash reporter is a copy of the process as it stands at that moment, so it must be made while there is still only one thread. I register CShowApplication::RequestStop as the stop request and set the report title once the application exists. Then there is the case of a helper thread faulting. The main thread is still sound, so after Run returns I check HasOtherThreadFaulted. If it is set, StopAfterOtherThreadFault gets a callback that closes the AVI writer if it is open, and the crash report then ends the process. I deliberately avoid closing the video from the signal context.

The crash reports need tests, and those tests need real faults. I will add an InjectTestFault hook, driven by ZEPHO_TEST_FAULT, that runs between Init and Run. It supports "divide", "null-write" and "fatal-then-fault". The last one checks that a second fault while a fatal error is being handled still gets reported. The faulting functions are marked noinline and use volatile operands, so the compiler emits the actual division and store and the traceback names the functions. An unset or empty variable does nothing.

Two command-line fixes go along with this. The VideoOut switch without --video, headless or with no display, now sets videoFile to "Video.avi" at the top of Run. That happens before the data-folder handling, which probably anchors a relative video name to where the command was given, so the file no longer lands in the show's folder. With a display the dialog still asks for the name. Play then prints "recording to" with the absolute path to stderr, falling back to the raw name if absolute() fails. The second fix: "--codec help" returns early and prints CVideoWriter::ListRecordingEncoders with name, extensions and description.

Tests should pin down several things. The VideoOut run started from a separate launch folder writes Video.avi there and not in the show's folder. Both the "recording to" line and the "frames recorded to" line carry that path. The file probes as 2 frames at 25 fps. Each injected fault should produce a report and a non-zero status. Ordinary failures such as a damaged archive should still stop the run and reach stderr and the log.